The editor's "saved" mark is unreliable. After a Save, many edits leave the level still marked as saved: a single press that lays a path cell, painting a pill, placing or removing the player, a ghost or a pickup, right-clicking away cells, stepping the background tile with the wheel, and stepping the line style with the panel arrows. The level has changed, so the mark should clear. Clicks that change nothing, such as clicking an existing path cell or right-clicking an empty one, should leave the mark as it is. Otherwise a user can quit or switch levels believing their work is on disk when it is not.

Today only some grid paths clear `ed->state.saved`, apparently a drag that carries a stroke into new cells. The rest of the grid handling changes `ed->map` and leaves the mark alone. The stroke table writes this down as intended behaviour, with cases such as "press alone edits without clearing saved", the pill, entity and pickup placements all expecting `true`, and `wheel_wraps_both_ways_one_tile_per_event` expecting the mark to survive a background change. The panel's `action_left_arrow` and `action_right_arrow` change `map.line_style` without touching the mark either. Everything that Save writes lives in the `map_record`, so any change to it should make the level unsaved.

One option is to add `saved = false` inside every editing helper: `grid_press`, `stroke_step`, `right_clearing`, `wheel_step`, the entity placement and the pill painting. That spreads the rule across many branches, and I would have to decide, branch by branch, whether each one really changed something. A repaint of the same pill, a click on a cell that is already a path, a right press on an empty cell, and a wheel step with one tile or none all run the edit code and leave the level as it was. I would rather keep the mark honest in one place. `grid_mouse_down` and `grid_mouse_axes` are the two entry points that dispatch to all of these. Each can copy `ed->map` first, run its steps, and clear the mark only if the map no longer compares equal. `map_record` already has `==`, since the tests use it. `grid_mouse_up` does no map editing as far as I can tell, but I should check that it never moves an entity or commits a cell.

The arrows are simpler. Every step moves `line_style` to a different value, wrapping at 0 and at `LINE_STYLE_COUNT - 1`, so each step changes the level and can clear the mark unconditionally. That means the panel test that treated grid, validate and both arrows as neutral has to be split. Grid and validate still leave the mark as it was. A new test walks both arrows from style 0, from 7 and from the last style, and checks that the mark clears and that Save restores it.

The edge cases I want covered all come down to whether the map changed. A right click that clears only the mirror cell under the X mirror counts as a change. A right click beside the player does not. Clicking the player where it already stands does not. Removing it with a right click does. Palette, strip and middle-button clicks, a middle press on the grid, the tool buttons and the mirror switches must all leave the mark set, because none of them alters the `map_record`. For the wheel: with 8 tiles, a step of +1 or -1 from 0 clears the mark; z of 0 keeps it; with 1 or 0 tiles the mark is kept; and with 1 tile but a background of 5 the mark clears, because the step wraps the out-of-range value.

For the tests, I will add a Save button click in the middle of the button so cases can mark the level saved partway through. The new table-driven test runs a setup, then Save, then the events. It checks both the expected mark and that `saved` equals `map == before`, which ties the rule to the real content. The wheel cases go in a separate loop that sets `background_count` and `background` directly.

The existing stroke cases that expected `true` after a real edit flip to `false`. "Motion inside one cell edits nothing" now needs a release, a Save and a fresh press before its moves, so that it still shows motion leaves the mark alone. The redraw test likewise asserts the mark clears on the press and then resets it before the motion.